The distance from the vehicle to a given latitude/longitude is only available on the address-search map browse state. Other map browse pages need the same figure. It should come from one place, so every page reports distances the same way.

Today `CAddrSrchMapBrowseState::distanceToPoint` reads the vehicle position from `m_Sources.position` if that source is set, and returns 0 when either map coordinate is 0. Otherwise it converts the position to geographic coordinates with `map_point_to_geo` and returns `great_circle_distance` to the requested point. Nothing in it depends on address-search data. I want to move it, unchanged, into `MapBrowseState`, together with its header comment that it gives metres from the vehicle and 0 while no position is known. That class also has `m_Sources`, so the body carries over as is. The alternative is copying it into each page, which would let the zero-position rule drift between pages. `distanceToBox` uses a box rather than a point, so it stays in the address-search state.

I need to check how current callers on the address-search state reach the moved method. They probably do so through inheritance from `MapBrowseState`, but that still needs a look. I must also drop the declaration from the address-search header. A test should pin down two things. The result for a known position and target must be unchanged. The result must be 0 when there is no position source, or when either coordinate is zero, on both an address-search page and a plain map browse page.